The PDF export shows raw handles, meaning phone numbers or email addresses, wherever a person is named. This affects group sender labels and the "in reply to" sender. Contact names from the backup's address book are already resolved for the chat, but the PDF ignores them. When a handle matches a contact, the PDF should show that contact's name so exported conversations are readable.

Right now `senderLines` pushes `*message.sender` straight into the sender lines for incoming messages in group conversations. `measureReply` copies `message.replyToSender` into `layout.replySender` and measures that raw string for width. Both of these are bare handles. The chat already has `chat.contacts`, which the naming step fills by collecting every sender, reply sender and reaction sender. The transcript and CLI renderers are moving to `nameForHandle(contacts, handle)`, so the PDF layout should use the same lookup.

`senderLines` already gets the `Chat`, so it can call `nameForHandle(chat.contacts, ...)` directly. `measureReply` receives the message, the layout and the device but not the chat, so I'll pass it `chat.contacts` from `layoutMessage`. I won't pass the whole chat, because the reply only needs the map. The order inside `measureReply` matters. I'll set `layout.replySender` to the resolved name first. Then I'll measure width from `layout.replySender` rather than from `message.replyToSender`. That way the bubble is sized for the text that actually gets drawn, and a long name can't overflow a width computed from a short handle. If there's no reply sender, `layout.replySender` stays unset and width and height stay zero, the same as today.

Probably `nameForHandle` falls back to the handle when nothing matches, so unmatched senders look unchanged. Tests should check three things: a matched group sender renders as the contact name, a matched reply sender gets both the name and the name's width, and an unmatched handle still prints as itself.